Summarize does not read participant files the way analyze does. A file with lone CR line ends, CR CR LF endings or quoted fields is refused or miscounted by summarize, yet analyze reads it. When a file is bad, the line named in the error does not always match how the table reader counts lines. A radius listed twice counts every sample of its second copy as rest of face. Summaries should give the same counts and the same error lines as the table reader, so that any file analyze accepts can also be summarized.

Today a participant file for a summary goes through a lean line scan. `LineStream` cuts the buffer at "\n", drops one trailing "\r", and hands each line on to be split into fields. `wholeNumber` fast-paths "-1.0" and falls back to `parseNumberField`. This keeps memory low, but it is not the table reader. A file ending lines with a lone CR reads as one long line. A quoted field is taken with its quotes, and a quoted line break ends a row that the table reader keeps going. So summarize refuses files that analyze reads, and where it does report an error its line number can disagree with the reader's count.

I don't want to teach the scan quoting, lone CRs and the rest. That would copy the table reader's rules into a second place, and the two would drift apart. I also don't want to always use the table reader, because it holds every column in memory, and that is the reason the scan exists. So the table reader becomes the definition, through `readParticipantFile`. The scan, `scanPlainParticipantFile`, handles only files where reading by lines is the same as reading the table. It gives up, returning nothing, when it meets a quote or a NUL in a freshly read piece, or a CR left inside a line after the line end is stripped. `scanParticipantFile` tries the scan first and falls back to the reader. Giving up is signalled by an internal `NotPlain` exception, so the checks stay in the hot loop of `LineStream` at the cost of a `memchr`. `wholeCode` holds the whole-number rule in one place so both readers apply the same test to a parsed double.

CR CR LF needs care. Stripping the final "\r" still leaves one CR in the line, and that has to send the file to the reader rather than be taken as part of a field. A lone CR at the very end of a file is stripped as a line end, as the CR of a CRLF is. The order of errors has to match too. The table reader rejects a ragged row before any value is looked at, so the scan must report a ragged row found after a bad value instead of the value. For byte-order marks, only one at the very start of the file is stripped. One that follows a blank line stays part of the first column name, so Original_AOI is reported missing.

The repeated radius is a separate bug. With {1.0, 1.0}, the second copy probably fails to find its column through the lookup built for the first. It then counts every sample as code 0 and sets `hasRestOfFace`. Each radius must resolve its own column even when two of them name the same one. This needs to be right in both readers.

The header comment for `ParticipantCounts` and the functions around it needs to say that lines are counted the way the table reader counts them, that a ragged row is reported first, and that the scan leaves some files to the reader. The 4 MiB line limit still belongs to the scan. The file comment at the top should describe the two readers.

The tests should pin down three things. First, error cases that name lines by the table reader's count: a lone-CR file with a bad value on line 3, and a quoted line break that puts a bad code on line 4. Next to those, a ragged row on line 4 that wins over an earlier bad value, and a byte-order mark after a blank line. Second, that lone-CR, CR CR LF and quoted versions of a plain file give exactly the same confusion counts for every source and every code in `kFoundCodes`. Third, that a repeated radius counts its column the same way for both copies and reports no rest of face.